Several replacer test files each carry their own private copy of the same helpers for reading and writing file bytes, and the copies have already drifted apart. Tests should share one set of file helpers so they stay consistent and are easier to maintain.

This test file defines its own ReadBytes, which returns an empty array when the file cannot be opened, and its own WriteBytes, which asserts that the file opens for writing. Near-identical copies sit in other test files. One copy's WriteBytes also creates the parent folder first, and this one does not, so the copies are no longer the same. I want a single shared test header, TestFiles.h, that every test includes, instead of keeping the copies in sync by hand.

Here I delete the local definitions and include the header. I need to confirm that the shared WriteBytes keeps the assertion on open. If it also makes the parent folder, that does no harm for this file's paths. Because the helpers currently sit in an anonymous namespace, I will probably move them to a shared header as inline or static functions so several test files can include them without link clashes. The existing tests here should pass unchanged, and that is what confirms the move is behaviour-neutral.